Running out of memory is handled in two ways today. Some parts turn it into an out-of-memory status and pass it up through every call, including the prime matching while loading and the generation run. Other parts let it escape as an exception. Loading also writes its progress line straight to a console stream and reports repairs as loose text lines. I want running out of memory to end the work in one uniform way that the caller sees. Loading should report its progress and repairs so that callers decide how to present them. The guarantees must still hold at every failed allocation: the primes file stays in step with the count, and the count file is never half written.

Today the generation run wraps `search_primes` in a try block. It turns `std::bad_alloc` into `SearchEnd::kOutOfMemory` and returns `RunEnd::kFailed` with a `Code::kOutOfMemory` status. The matcher's `m.primes.match` and `m.primes.next` return a `Status` only so that an allocation failure can travel back through `match_entries`. The out-of-memory test expects exactly that: a failed run whose status `is_out_of_memory()`. The loading test expects `open_list_files` or `load_list` to come back with such a status.

That status plumbing is the problem. Every allocating step needs an out-parameter and an early return, yet allocations elsewhere can still throw. So the code mixes both styles. I would rather let `std::bad_alloc` propagate everywhere. Then `match` and `next` return their values directly, and `extend_primes` loses its catch and the `<new>` include. Keeping the status and adding more try blocks is the other route the code suggests. I reject it because it only spreads the conversion further. It also says nothing the exception does not already say.

With that, `load_list` changes shape as well. Instead of an `std::ostream&`, it takes a callback that hears of the import's start, each progress mark, and the end. Instead of notices plus a `repaired` flag, it fills a structured record of what it repaired. The callers that printed "Importiere Primzahlen:" and the dots, or showed the notices, still need a look. Probably the program's top level also needs a catch for `std::bad_alloc` where it used to check the status. Whether a failure on the sieve thread reaches the caller as an exception depends on how the pipeline carries it across threads. That still needs a look too.

Both tests switch to catching `std::bad_alloc` and counting a failure when it is caught. The loading test also gets a new name, since it no longer ends with an out-of-memory status.
- **Scoping:** `FailingAllocations` is declared inside the try, after `ListFiles`. It is destroyed first during unwinding, so the catch block and `close_list_files` run without the limit.
- **Generation test:** `completed` is set and `run.end` is checked inside the try while the limit is still alive. A passing `EXPECT_EQ` probably allocates nothing, but a failing one could be misread as running out.
- **Loading test:** it passes a listener that does nothing, and plain `PrimeList`, repairs record and `Status` locals, in place of the old `LoadedFiles` bundle and string stream.

The tests should still pin down what matters, at every allowed allocation count below the bound.
- **Generation:** after any failure, the file holds exactly `list.prime_count` primes, at least one run completes with `RunEnd::kTargetReached`, and more than 10 runs fail.
- **Loading:** the count file is either unchanged or names the adopted primes. A completed load has `stored + 1` primes ending at 1299721, and the count file is rewritten to match.